The update dialogs do not respond to the keyboard as people expect. In the "up to date", "check failed" and "update available" dialogs, pressing Enter should activate the dialog's main button. That is Close or OK for the information dialogs and "Update now" for the offer, and never a side action such as opening the website or Later. Escape should close the dialogs that may be dismissed. The failure message and long release notes should wrap or scroll inside a dialog that fits the window, in both themes, at 1024x640 and at 1920x1080.

At present `messageDialog` builds its buttons in a plain `QHBoxLayout` named "buttons" with a leading stretch, and `addButton` appends each button to it. Nothing marks a default button. Which button Enter triggers then depends on QPushButton's autoDefault behaviour and on focus, so it can land on "Open website" rather than Close. The update offer dialog in `checkOstrelManagerForUpdates` builds its own horizontal layout with Later followed by "Update now", also without a default. In that dialog Enter may well press Later, which only puts the reminder off until the next start.

The fix I have in mind is to make the buttons row a `QDialogButtonBox` built through the existing `dialogs::buttonBox` helper. In `addButton`, each button's role follows from the result it produces: Accepted maps to AcceptRole, Rejected to RejectRole, and anything else to ActionRole. The first button added, which is Close or OK, becomes default and autoDefault, and every later button gets both turned off. For the offer dialog I pass Later as the reject role and "Update now" as the accept role, and I want "Update now" to end up as the default. I still need to check that `buttonBox` actually sets that default. If it doesn't, the offer-dialog code has to set it. A button box also gives the platform its usual button ordering, and QDialog itself handles Escape by calling `reject()`. I prefer this to installing key filters or overriding `keyPressEvent`, because QDialog already handles Enter and Escape through default buttons and `reject()`, and the shared helper keeps these dialogs consistent with the others in the app.

Edge cases need care. The check-failed dialog has both Close and a website button, and Enter must not open the website. The test can confirm that by asserting that the `opened` list stays empty. A dialog built with `dismissible` false probably should not close on Escape, and I need to make sure routing through reject does not override that. Another risk is that whichever button holds focus when the dialog opens could steal Enter if it keeps autoDefault. That is why the non-first buttons get autoDefault turned off explicitly.

The test for keys should open the up-to-date dialog and press Return on its focus widget, falling back to the dialog itself, then check that the check task finishes. For the failure dialog it should press both Return and Escape and assert that `closeButton` is the default and `openWebsiteButton` is not autoDefault. For the offer it should assert that `updateNowButton` is the default and `laterButton` is not autoDefault, then click Later so that no download starts. A small coroutine wrapper can set a `finished` flag once the check task completes.

The second test covers layout. It uses the shared `expectTextFits` helper from the text-fit checks, and the themes from `paletteFor` with `darkThemeSeed` and `lightThemeSeed`. It resizes the context to each of the two sizes under each palette, then appends sixty long release-note lines to the manifest JSON, replacing the final brace. For both the failure dialog and the offer it checks that the text fits, and that the dialog's height and width do not exceed the window's. The label for each failure names the theme, the size and the dialog.

This test will only pass if the release notes sit in something that scrolls and the body text keeps its 540-pixel maximum width with word wrap. I need to check the offer dialog's notes widget on that point. This work also matches the broader screenshot suite, which now grabs every dialog at 1024x640 and 1920x1080.